The fast-game replay resimulation benchmark gives numbers that jump around between runs. Each iteration begins on a freshly loaded stage, and with the current small iteration count one run in three can differ by up to 13 %. That makes the reported rate unusable for spotting regressions. I want a rate that stays steady from run to run.

BM_ReplayResimFastGame is registered with a fixed count of five iterations in milliseconds. Each iteration re-runs the whole replay on a stage that has just been loaded, so every timed run carries whatever per-load variation the fresh stage brings. With only five samples, one slow load skews the mean noticeably, which fits the observed spread of up to 13 % in one run out of three. The counters such as tape_bytes/minute come from the file and replay sizes, not from timing, so they are unaffected.

The simplest fix is to keep the fixed-iteration style and raise the count to fifteen so the outliers average out. Letting the framework pick iterations or adding repetitions would change how the benchmark reports and probably how long it runs. Keeping a pinned count keeps runs comparable and bounded. I'll add a comment explaining why fifteen, so nobody cuts it back.